When a message box, a notice or a confirmation dialog is opened with a page as its parent, it shows up embedded inside that page and gets cut off at the page's edges. It should instead appear as its own window over the page, fully visible, while still belonging to that page.

In the `MyMessageBox` constructor, `setWindowFlags` is called with only `Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. That replaces the dialog's window type with none. With no parent the box is still top-level, so the bug hides. Once a page is passed in, though, the box becomes an ordinary child widget painted inside the page and clipped by it. The fix is to put `Qt::Dialog` back into those flags, so the box stays a separate window even with a parent. I keep the parent rather than dropping it, because it probably matters for ownership, cleanup and modality, and `setModal(true)` is already set. Calling `setWindowFlags` in the constructor, before anything is shown, avoids the hide-on-reflag surprise. `ChoiceDialog` still needs a look: it may build on `MyMessageBox` or set similar flags itself.

The test should cover three paths: `UserNotice::show`, `UserNotice::showIn` with a kept pointer, and a `ChoiceDialog` shown over an exposed 300×200 page. For each it should check that `isWindow()` is true, that the parent is still the page, that the box is visible, and that its width is greater than the page's.